The press-timing and form-key tests are harder to read and more brittle than they should be. The consonant lead-in cases have long descriptions, one of which has to wrap awkwardly. The key-delay test packs its cases into anonymous tuples. The test for replacing earlier events also checks several bookkeeping fields of the timing state (held field, last wiped character, last release time) instead of only the behaviour users see. Tidy these tests so they read clearly, stay within the line width and check only observable results, without losing any coverage of behaviour.

The consonant lead-in test is a table of cases, each with a message, a lyric, a field, a release time, a press time and the expected event text. Some messages are long enough that one case wraps onto a second line, which breaks the one-case-per-line rhythm of the table. I want each case on a single line. The way to do that is to shorten the wording and keep the numbers and expected strings exactly as they are. "Three consonants" becomes "3 consonants", "release ... before" becomes "released ... before", and the long "press before the last release" case becomes "pressed before the release: at the vowel only". The case still says there is no lead-in event and the position lands on the vowel, because its expected text stays "168@1000".

The test for replacing earlier events and moving on currently asserts on Held_Field, Last_Wiped_Char and Last_Release_Time. These are internal bookkeeping of the timing state, not results. What matters is already checked next to them: the events after the press, Current_Field advancing to 2, the events after the release, and the Ending_Time of the last area. Tying the test to the intermediate fields means any rework of how the state tracks its hold and release breaks the test even when behaviour is right. I keep the Current_Field check because it shows that the timing moved on to the next syllable, which is what the test name promises. I drop the other three. Whether those fields stay public or are used elsewhere still needs a look, but this test no longer depends on them.

The key-delay test loops over a braced list of std::tuple with structured bindings. The first element carries the type for the rest, and the fields have no names at the point of use. I replace it with a small local Case struct with delay_ms, half_speed and packs, and build each entry explicitly as Case{...}. A plain brace list without the type would not deduce for a range-for. Once the loop uses the struct, nothing in the file needs <tuple>, so that include goes too. That is worth checking once the loop is rewritten, in case another test in the file still uses a tuple.

The key-delay cases themselves stay the same. No delay gives 3000 packs at 10 seconds. 100 ms gives 2970, or 2985 at half speed. A negative value and a non-numeric value both fall back to 3000. The failure message is shortened to fit the line, and it still reports the delay string and the half-speed flag, so a failing case can still be identified.

No production code needs to change for this. The tests should still show that a press replaces the field's events and advances to the next field. They should show that a release appends its event and sets the area's ending time, and that key delay is subtracted in song time and halved at half speed, with invalid or negative delays ignored.